The alignment pictures now take their slices from the anatomical volume alone, and their panels are no longer drawn at one pixel per millimetre. The demo tests still assume the old layout. They build the anatomical plan from an empty volume that has only a grid. They require red edges in every panel, even though the lowest and highest axial slices can fall outside the functional's 30-slice slab. They also expect a six-millimetre shift to move edges six pixels. The demo tests should check what the new pictures actually promise, so they stay meaningful rather than brittle.

Right now `demoAnatomicalPlan` makes a bare `PictureVolume`, sets only its grid to `demoAnatomicalGrid()`, and passes that to `anatomicalPicturePlan`. That was fine while the plan depended only on the grid. The plan now picks its slices from the anatomy's content, so a volume with no values would produce a plan that differs from the one the demo used to write its pictures. Every panel rectangle the tests read would then be off. I'll build the plan from `sampleAnatomical(demoAnatomicalGrid())` instead. I'll also wrap it in a function-local static computed once by a lambda, because several tests call it and sampling the anatomy each time is wasteful. The functional volume and the extra caption line for the alignment verdict stay as they are.

In the test that writes the sample pictures, the check that each panel has more than 100 red edge pixels no longer holds everywhere. Since the slices follow the anatomy, the lowest and highest axial slices may lie beyond the functional's slab of 30 slices, and there is no functional edge to draw there. I could try to name those two panels by their slice position, but that would tie the test to details of slice selection. Instead I'll count the panels with more than 100 edge pixels and require at least `plan.panels.size() - 2`. That tolerates the two possible edge slices and still catches a picture that loses edges broadly. The comment should say why.

In the six-millimetre shift test, the measured column difference is in pixels, and pixels are no longer millimetres. I'll multiply the difference by `plan.mmPerPixel` before comparing it to 6.0. The tolerance stays at 1.5 mm, though it now covers sampling on a coarser pixel pitch. The comment about moving six pixels also needs to say millimetres. The panel count drops for the same reason as before: some of the ten axial and coronal panels may have no edges to measure, so `compared` must be at least 8, with a note that the total is ten.

Other tests probably need to follow the new layout too. These include the sagittal row, which now has an even number of panels off the midline, and outline counts that are now totalled across panels. The tests here should pin down three things. The plan must match the one the demo writes. At most two panels may lack edges. And the edge shift, measured in millimetres, must match the affine's offset.